The font warm-up thread cannot be tested. It always runs FcInit, so a test has no way to tell whether the owner really waits for the thread, either when asked or when it is destroyed. Tests need to give it work of their own that they can observe, while normal use stays unchanged.

Right now the FontConfigWarmUp constructor starts reader_ with a lambda that calls FcInit. It catches std::system_error when no thread can be created, and in that case Qt reads the configuration later on its own. Because FcInit is hard-wired in, a test cannot observe when the thread's work finishes. I plan to add an explicit constructor that takes a std::function<void()> and moves it into the thread. The default constructor will delegate to it with the FcInit lambda, so the try/catch stays in one place. The comment about FcInit moves up above the delegating constructor. I prefer this to a test-only hook or a global flag because it keeps a single code path and adds no state.

The header needs the new declaration and #include <functional>. The test should run work that sleeps and then sets a shared atomic. It should check that the atomic is set after wait() and also after the owner leaves scope. That shows both wait() and the destructor join the thread rather than return early.